On a Direct3D 9Ex device, or any device that refuses the managed pool, the point light mesh's vertex buffer cannot be created as it is today, so point lights fail to draw. Creation should fall back to a buffer that works on such devices. That buffer must also survive device loss and reset, as the light map already does.

LightingSystem::init deletes any old g_point_light_mesh and builds a new PointLightMesh. Its constructor asks for a managed vertex buffer. release deletes the mesh the same way. The mesh is never registered with the device-object list, and that is fine only while its buffer is managed. The mesh side now picks D3DPOOL_DEFAULT with D3DUSAGE_WRITEONLY on a device that answers as 9Ex, or after a D3DERR_INVALIDCALL refusal of the managed pool. A default-pool buffer is lost on reset, so the mesh has to follow device loss and reset. It recreates itself through the create_vertex_buffer override.

I register the mesh right after constructing it, and only when vertex_pool ended up D3DPOOL_DEFAULT. A managed buffer needs no reset handling, and registering it anyway would rebuild a buffer D3D already keeps. The delete paths in init and release then have to unregister before deleting. Otherwise the device list keeps a dangling pointer. I fold both into one helper so the two paths cannot drift apart. Unregistering a mesh that was never registered presumably has to be harmless; I still need to check unregister_device_obj for that.

Tests should cover three cases. An ex_mode software device should yield a default-pool mesh that is registered and is rebuilt after a reset. A normal device should keep a managed, unregistered mesh. A second init, or a release, should leave nothing dangling in the device list.